The feed map reader has FlightGear's quantity names and their usual property paths built in. Every caller therefore inherits one fixed list. The reader should know no quantities of its own. Instead, it should feed whatever quantities its caller hands it, together with each one's usual path. The FeedValues tests should keep parsing their small maps as they do today.

Today these FeedValues tests build their maps with live::parse_feed_map(text, name). The reader validates the quantity names against a list it owns, and live::default_feed_map() supplies FlightGear's usual property for each. That list is moving out of the reader. parse_feed_map will take the feedable quantities as a third argument, and usual_feed_map will build a map from a list it is given. The tests here still need to name airspeed, mach and fuel_flow_1. The simplest option is to go through a shared test helper in usual_feed.h that hands over the familiar FlightGear set, rather than spell out a quantity list in every test file. The same helper serves the FlightGear, Feed and FeedMap tests.

So in this file I include usual_feed.h and switch both parse calls to test_support::parse_usual_feed_map, keeping the text and map names. What the tests check must not move. The 6.7 factor still scales fuel flow. The map's own vmo 400 and mmo 0.6 still set the maximum speed, so it stays at 0.6 × 280 / 0.7 and not the usual limits.